When an extra argument follows an option that takes a single value, such as a second file after `--code game.bin@40000`, the CLI rejects it with a bare "The following argument was not expected" message. The error should instead name the argument and explain that each option takes exactly one value, given as `--name value` or `--name=value`.

Today the stray positional after `--code game.bin@40000` falls through to the argument parser's stock diagnostic, "The following argument was not expected: stray.bin@50000". That wording probably comes straight from the underlying CLI library. It is accurate but unhelpful: someone who writes `--code a.bin@X b.bin@Y` expects one option to take several files, and the message never tells them that each option takes one value. The test table in CodeBlocksAreRefusedWhereTheyCannotLoad pins the exact text, so I am changing the expected string along with the parser's behaviour.

The new message quotes the offending argument and explains the value convention. Keeping it generic, rather than saying "repeat --code", lets the same text cover every option wherever an unexpected argument shows up. The exit code stays 2, matching the other refusals in the table. Where exactly to intercept the library's error, and whether other tests elsewhere expect the old wording, still needs a look. The test should pin the full message and the exit code for this case.